The tarvex monitor's command line is hand-rolled. Its help text is English-only, whatever the user's locale, and its errors are terse. It also rejects Qt's own standard options such as -style Fusion or -platform offscreen as unknown, even though every Qt application is expected to accept them.

The monitor should accept Qt's options and pass them through to Qt. Its own options (--prefix, --socket, --demo, --background) plus help and version should be described in the user's language. A bad option should produce the error followed by the help text, with exit code 2.

The test for this behaviour needs updating to match.

Today parseMonitorOptions walks a std::vector of strings by hand. It takes --prefix and --socket with a value, sets flags for --demo, --background, --version and --help/-h, and rejects anything else with "unknown option: …". Anything Qt normally consumes, like -style or -platform, ends up as an unknown option. The help text from monitorUsage is fixed English starting with "usage: tarvex-monitor". I'm replacing that with QCommandLineParser, with the option descriptions wrapped in QCoreApplication::translate. Parsing then runs on the argument list after QApplication has removed its own options, so Qt's options go to Qt. The help follows the locale through the Translations layer, and --help-all becomes available. Translating the strings by hand in the old parser would have meant rebuilding much of what QCommandLineParser already gives, including value placeholders such as "<dir>".

Help and version still must not need a display, which is why there's a check for text-only requests before any window exists. The header moves to QStringList with the program name first. That matches what QApplication leaves behind, and callers have to be checked for the new signature. Any unit tests of parseMonitorOptions elsewhere probably need rewriting for that form too.

Edge cases worth covering. A Qt option comes before our --version and must not break it. A bad option must still exit with 2, and its error text now comes from Qt, so I shouldn't match exact wording. The German text only appears if the translations get loaded before the parser builds its descriptions, so the order of startup steps matters.

In the program test, startMonitor and runToEnd get an optional language that sets LC_ALL, so I can run --help under de_DE.UTF-8. For plain --help I assert exit 0 and that "--prefix <dir>", "--socket <path>", "--demo" and "--version" appear, rather than a fixed first line. Under German I look for "Den Hilfsdienst unter <pfad> ansprechen.", the translated --socket description. The version run passes -style Fusion -platform offscreen --version and expects exit 0 with exactly "tarvex Monitor 1.0.0\n", printing stderr on failure. For the bad option I only require that stderr names "no-such-option" and also contains "--prefix <dir>", since the help follows the error. As before, none of these runs may invoke the status tool.